The radial row estimator is supposed to ship in two builds, an AVX2 one and a baseline one, with the loader picking the right one at run time. With clang that does not happen today, because clang does not clone function templates. Clang builds of the radial path therefore lose the vectorised variant that the spiral path still gets. I want the radial rows dispatched to AVX2 where the CPU has it, under both clang and GCC. The bytes produced for types 12, 13 and the default must stay exactly as they are now.

Right now `RadialRow` is a function template over `Type`, and it carries `target_clones("avx2", "default")`. `EstimateRadialRow` switches on `wave.type` and calls `RadialRow<12>` or `RadialRow<13>`, and anything else falls to `RadialRow<14>`. `SpiralRow` is an ordinary function with the same attribute, so it is cloned under either compiler. Clang does not apply `target_clones` to templates, so on clang the radial template gets no AVX2 clone. That is the loop that matters most for throughput: it does a sine wave estimate per pixel and two byte conversions.

My plan is to keep the template, but only as the shared body, and make it `always_inline`. I then give each type a plain non-template function carrying `target_clones`, which calls the body. Because the body is forced inline, each clone compiles its own copy of the loop for its own target, so the AVX2 clone really is AVX2 code. A small macro stamps out the three wrappers for 12, 13 and 14 so the long attribute and signature are written once. I drop the macro straight after use. I considered writing three hand-copied functions, but that means three copies of a long signature to keep in sync. I also considered hand-rolled dispatch with per-target attributes and a CPU check, but that duplicates what the loader already does for `SpiralRow`. The wrappers keep the two paths looking alike.

The dispatch in `EstimateRadialRow` keeps its shape: 12 and 13 map to their own function, and every other type still lands on the type-14 one, as the default branch does today. The body itself is unchanged apart from the name and the inline attribute. The local copy of the settings, the cosine and absolute handling, and the margin check around `ByteOfWave` all stay put.

While here, I want to bracket the conditions in the two ternaries: `trusted & (high == low)` in the radial loop and `inRange & !onAxis & (low == high)` in `SpiralRow`. Bitwise `&` already binds tighter than `?:`, so the meaning does not change. The brackets just make the intent plain, and they probably quiet a precedence warning from the compiler. I also need to check whether anything else in the project names `RadialRow<N>` directly. If something does, it has to move to the new per-type names or go through `EstimateRadialRow`.

A test should pin down that every type gives byte-for-byte the same output as before, including the -1 entries where the margin straddles a byte boundary or the input is not trusted. The test should cover a type outside 12 and 13 to confirm it still takes the type-14 path. Ideally it runs on an AVX2 machine and on a baseline one, or forces each clone, so that both variants are checked against the same reference rows.